When a track is refused because it is not a karaoke or audio file, or holds nothing to play, the loader only says "Invalid file format" and never says which file. Other refusals already name their path. This one should name it too, so users can tell which file was refused.

TrackLoader::AddMedia returns a bare "Invalid file format" in two places. The first is when the path is neither a karaoke file nor an audio file. The second is when a loaded file has nothing to play and is not a .cdg; a .cdg without a pack or audio opens empty. The render verb throws the same bare text. Meanwhile "File not found: " + path and the "path: reason" errors all identify the file, so this message is the odd one out. When a sequence or a batch run refuses a track, nothing shows which track it was.

I want one shared helper next to IsAudioFile that builds "Invalid file format: " + path. Then the loader and the render verb cannot drift apart. Repeating the concatenation inline at each site would invite exactly that drift. The loader's doc comment should point to the helper. Tests should pin the full text including the path, both for a .txt file in the loader and for an unplayable mp3 in audio render. A file-safety row should confirm that nothing is written when the refusal happens.